The benchmark that reports the cost of keeping who-changed-what history is unreliable. Today it times all the saves with the history triggers in place and only then times them again with the triggers dropped. That puts the two figures in separate stretches of time, so a disk or server that gets busier or quieter partway through skews one side. The comparison then says more about timing than about the triggers. I want both figures measured under the same conditions, for SQLite and for PostgreSQL, so the reported difference can be trusted.

Right now `measureSaves` calls `timeSaves` on one calendar for `reps` rounds. Each round does an update of a stored event (open, conditional update, close) and then an insert of a new one (open, clash query, insert, close). After that it drops the `trgHistory…` triggers on ScheduledEvents, PredefinedEvents and POCs, using an `ON` clause when the database is a server, and runs `timeSaves` again on the same database. The two medians come from back-to-back blocks of 200 saves each. The second block also runs on a database that already holds the first block's 200 inserts and their history rows.

The problem is sequencing. Any drift in system load lands entirely on one of the two figures: background I/O, the server warming its caches, a checkpoint, file growth. Those are exactly the figures the report subtracts. Running the blocks in reverse order would only move the bias to the other side. Repeating the whole thing would not remove the skew either. The two variants have to alternate round by round, so whatever the disk is doing at a given moment weighs on both alike.

Alternating needs two databases, because you cannot have triggers present and absent on the same one at once. So I'll keep two twins: one left as created, and one whose triggers are dropped up front. The trigger-dropping code becomes its own step, `dropHistoryTriggers`, run on the bare twin before any timing starts. The per-database state is the connection string, the seeded event id, and the two sample vectors. It moves into a small `SaveTimer` with a `prepare` that seeds the event and a `save(n)` that does one update and one insert. The loop in `measureSaves` then calls `with.save(n)` and `without.save(n)` in turn and builds `SaveFigures` from the four medians. A closure-based split would also work, but a struct reads more plainly than juggling several vectors by reference.

In `reportAllSaves`, the SQLite case now needs two temp folders, each with its own copy of the small calendar's eventDB.mdb, and both get removed afterwards. The PostgreSQL case needs two fresh databases, "benchsaves" and "benchsavesbare", each created and given the Coach staff row the same way. I'll let each setup connection go out of scope rather than closing it by hand. `dropIdleServerConnections` still runs afterwards, and I should check that it handles the extra database. The comment above `SaveFigures` changes to describe the twins taking turns, and the comment on `reportAllSaves` to mention two copies.

A few edge cases matter. The inserted day still cycles with `n % 7` from 7 December 2026, so both twins get identical inserts and identical clash queries. Both seed an event the same way, so ids match as long as the copies start equal. The insert's day is now computed inside `save` rather than from a shared `day`, so the stored event's day is fixed inside `prepare` only. I still need to confirm that the update half of `save` never relied on `day`. If it does, it needs its own constant. Dropping the triggers before seeding means the bare twin's seed writes no history row, which is harmless.

For testing, the thing to pin down is that the bare database really lacks the three tables' triggers, while the kept one still has them and gains history rows after a run. Both twins should end up with `reps` new events. Each SaveTimer's vectors should hold exactly `reps` samples, and the printed report keeps the same shape as before.